When a connection to the database server fails, the reported reason is wrong. A refused connect comes out as the client library's own "operation in progress" (EINPROGRESS), not as the refusal. Code that runs after a failed connection attempt also cannot tell whether it was refused, ran out of its time bound, or failed for another reason. The real reason should appear in the message and be available to callers. Separately, the call that lets waits resume after an abort should no longer also look up and compare the aborted connection, so each step can run on its own.

Today `wait_for_server` polls the socket until the phase deadline runs out or the socket becomes ready. When `phase_deadline - now_ms()` reaches zero, it sets errno to ETIMEDOUT and returns 0. A non-blocking connect that fails still reads as ready for writing, so the wait reports success. The client library then finds the connect unfinished and reports EINPROGRESS, and the real reason (ECONNREFUSED, say) is lost. Nothing keeps that reason either, so after `end_connection_phase` no one can ask why the phase failed.

For a wait for writing that comes back ready, I will read SO_ERROR with getsockopt. If it is nonzero, the wait fails with errno set to that error and returns -1, so the library reports the socket's own reason. I considered fixing the message at the caller instead. But the library has already replaced errno by then, so the wait itself is the one place where the reason is still known. Alongside this, a file-level `phase_error` stores the reason. It is set on the timeout path, and on the socket-error path only while `phase_deadline` is nonzero, so a write wait outside a connection phase leaves it alone. `begin_connection_phase` clears it. `end_connection_phase` leaves it in place, so the last phase's reason can still be read afterwards through a small accessor. Read waits are unaffected, and clearing errno after a successful read poll stays as it is.

The second part splits `resume_database_waits`. It currently clears the abort flag, clears `aborted_socket`, looks up the thread id and works out whether the cut connection is the one passed in. I am turning it into a lookup that returns the thread id of the aborted socket and a separate step that clears `abort_requested` and `aborted_socket`. The comparison with `mysql_thread_id` moves to the caller. The timeout path in the other file must then call the lookup before resuming, because resuming clears the socket the lookup needs. That caller compares `panel_db`'s thread id itself, and the header comments need updating to match.

Tests should cover three cases. A connect to a closed port should report ECONNREFUSED, not EINPROGRESS, and the accessor should return it. A phase that hits its bound should leave ETIMEDOUT. A new phase should start from 0. For the abort path, a test should check that the thread id is still found when the lookup comes before the resume.